When a trace is saved or flushed deep in the program's stack, near the recursion limit, building its metadata imports and runs the platform module, and that can fail. The interpreter and platform facts cannot change during a run. They should be read once, early, at a shallow stack, so deep saves still work.

Right now every save or flush that builds the v3 metadata calls collect_environment(). That runs the platform module again each time, and its imports and calls need far more stack than a flush has near the recursion limit. I'll keep the environment facts for the whole process, and read them, together with the vesh.version, vesh.git and vesh.db imports, when a monitor or profiler is made. A process-wide heap object that is freed only by forget_process_environment() lets a save on a thread still running at exit never read a destroyed one. Version, commit and argv are still read fresh, because those can change between saves.

This test fixture fakes sys.version and the platform functions, then restores them. Once the facts are kept, a kept environment would leak across the fake. So the fixture has to drop the kept environment both before faking and after restoring. A test should check that the faked platform and version values show up in the metadata, and that the real ones come back afterwards.